The class that holds a design, loads and saves projects, generates scripts and publishes is still called TqelAppletAgent and lives in AppletAgent.h. The name is unclear and says nothing about what the class does, so every reader of the GUI, the command-line tool and the tests first has to learn that this "agent" is really the project model. The class should carry a name that says it is the project model, and every user of it should refer to it by that name. Behaviour must not change.

Today the member definitions in this file are all qualified with TqelAppletAgent: AddToPreview, RuntimeScriptSource, ClearPreview, CopyScriptFilesToPreview and CopyResourceFiles. The file includes AppletAgent.h for the declaration. None of these functions is wrong. The only problem is the name. It comes from something I can't make sense of, and it hides that this is the central model of a design that the rest of the code passes around as `model`.

I'll rename the class to TProjectModel and its header to ProjectModel.h, and keep every body exactly as it is. In this file that means changing the include and the qualifier on each definition, and nothing else. I considered adding a type alias so old spellings still compile. I'm not doing that, because a rename only helps if the old name actually disappears. Every user has to move in the same change: the PageWork and DesignWork callback types, the test fixtures and helpers such as StorePanelDefaults and WriteProject, the CLI's call to PublishChangesText, the large-design benchmark, and the static DefaultItemData uses. The CLI source also drops WYSIWYG_Utility.h and picks up Conversions.h. I'll check that this only swaps which header supplies what it already uses.

The edge case to watch is a stale AppletAgent.h left behind or still listed in the build, which would let old references keep compiling quietly. I'll probably need to look at the build files and any remaining mentions in comments. No new test is needed. The existing generator, escaping, shipped-files and picture-format tests already construct the model, and with only its name changed they should pass, which shows behaviour didn't move.